Stops in a route that have no recorded announcement cannot be tried on a vehicle until someone records them, and there is no way to fill that gap in bulk from the command line. A `speak` command is wanted that writes synthesized voice drafts for such stops, in each of the route's languages, and attaches them in ost.txt. It must leave real recordings alone and change nothing when run a second time. It needs `--dry-run`, `--replace` (which re-speaks drafts only), `--rate`, `--stops` and `--voice`. A language without a voice is reported while the others are still spoken.

The CLI test class already covers commands such as resave, check, measure and the GTFS import. It does this by copying the example route into a temporary folder, running the tool, and comparing the files before and after. The new speak command needs the same coverage: usage errors, a full run on the example, a second run, and a run where one voice is missing. The full run and the run with a missing voice each get their own slot in TestCli.

For usage I add rows to usage_data that expect exit code 2 and no particular output. These are a rate that is too low (10), a stop range written backwards (5-3), a voice list with a path in it (ru,../en), and `--missing` given together with `--replace`. The voice row matters most. The voice name probably ends up in a file name or a lookup, so anything that looks like a path has to be refused at parsing and never reach the disk.

The main test first checks that `--dry-run` leaves the folder byte for byte as it was. A real run then has to exit with 0 and print a summary ending in " s in all" on exactly nine lines. I read that as probably one line per draft plus the total. The example's stops without sound are 3, 5, 8 and 10, so I expect tts_3_ru.wav through tts_10_en.wav, each beginning with "RIFF". ost.txt must list the drafts in the CRLF form the route files use, placed before the stop's existing text file, for example "tts_3_ru.wav, tts_3_en.wav, rynok.txt". Every other file must be unchanged, because recordings are never touched. A second plain run must change nothing at all, which makes the command safe to run repeatedly.

`--replace` is the one way to redo drafts. I run it with `--rate 300` and `--stops 1-3`. Stops 1 and 2 already have real sound, and of those three only stop 3 has drafts. So exactly the tts_3_ files may differ afterwards, and everything else must compare equal. This one run checks three things together: the stop filter, the rule that recordings are never replaced, and that a different rate really re-speaks the audio.

The voice test runs with `--voice ru,xx` on stop 3. The run still exits with 1, but tts_3_ru.wav is written and no tts_3_xx.wav appears. The error must be a single line naming "xx", matching the other error messages the tool gives. This failure must not stop the other languages from being spoken.

Beyond the tests, the draft naming and attachment rules have to match what the rest of the project expects. The route checker gains a "draft-sound" notice for stops whose sound is only drafts. The sound tab gets a button that writes the same tts_N_lang.wav drafts. Both probably rely on shared helpers, and primaryLanguage moves next to the route words, so the CLI should use those helpers too and not its own copy. While in this file I also let the rows of unreadableRouteFile_data wrap onto continuation lines, which probably is just what the formatter produces and changes no behaviour.